On a real run, the program's polling loops and the real clock's timer thread wake on their own cadence rather than the display's. An idle poll sleeps a few milliseconds at a time and is woken by any timer event, so the program's thread and the timer thread wake far more often than anything visible changes. The goal is for the timer to do its work about once a refresh, and for idle polls to sleep until that work is done, so real runs stop churning the CPU.

Today the internal clock header offers TimerSerial, WaitTimerEvent and WaitRefreshAfter. In Charge, a real poll reads the serial, and after four polls in a row find nothing new it calls WaitTimerEvent with a fixed 3 milliseconds, whatever is actually due. That fixed bound is the cause. Every poll counts, even printing or palette uploads. The timer thread itself wakes for each hook or event, so music ticks and framework ticks each cost their own wakeup.

I want the timer thread to wake once a refresh, at a time TimerWakeTime computes under the interrupt lock. It should run the music ticks and framework ticks due before the refresh together with it, unless batching would deliver a music tick to the sound device too late. PollWakeTime tells an idle poll how long it may sleep: until the timer's next run while refreshes are counted. Without refreshes, as with the player alone, the music's status changes as mixed-ahead ticks are heard, so the poll may sleep only a moment. When no timer exists at all, Charge falls back to one refresh from now. TimerRuns replaces the serial. AwaitTimer sleeps until a moment after the deadline, then runs whatever is still due itself, as an interrupt would. RealTimePoint converts our time to a steady_clock point, which is why the header needs chrono. Only StatusRead and KeyPoll should count as polls.

Because batching makes ticks run late, FollowDevice must be given the tick's due time and add the lateness to the queued amount, or it would read the lateness as drift. The OS layer needs TimerSleepUntil and TimerWake. The page build has no timer thread, so both are empty there. Tests should pin down the following: a tick's lateness is not corrected as drift, idle polls sleep to the next refresh, and non-read costs never block.